The event loop can only end its children when the process itself receives a termination signal. The conversion now watches whether ffmpeg keeps making progress, so it also needs to stop a stalled run on its own. The children should end the same way as on a signal: SIGTERM at once, then SIGKILL if they are still alive after the grace period.

Today passOnTermination is the only path that ends children. It reads terminationSignal() and, the first time it sees a nonzero value, sets m_terminationPassedOn, sets m_killAt to now plus KillGrace and sends that signal to each child. On later passes it sends SIGKILL once now reaches m_killAt. runUntil also shortens its poll so it wakes at m_killAt. All of this depends on a signal having arrived, so the conversion's progress watch has no way to ask for the same ending. Copying the kill logic into the conversion would split the grace timer from the loop that owns the children and the poll timeout, so I keep it in the loop.

My plan is to rename the flag to m_ending and put the first step into a private startEnding(sig, now). It runs only once: it records the kill deadline and sends sig to every child. A public endChildren() calls it with SIGTERM. passOnTermination calls it when a signal shows up, then does the SIGKILL escalation whenever m_ending is set, so both sources share one deadline. If a real signal arrives after endChildren, it is ignored and the deadline already set stays in force. A test should check that endChildren sends SIGTERM right away and SIGKILL only after KillGrace, and that a second call, or a later signal, does not restart the timer.